The in-memory JPEG fuzz target still calls the raster reader and free function through the flat `kavlo` namespace. That namespace is being split into per-area namespaces such as imaging, metadata and util. Each source file also needs an MIT SPDX licence header. The fuzzer has to keep building after the split, with no change to what it checks.

Today this fuzz target copies the input into a heap buffer. It picks a reduction target of 0 or 96 from the low bit of the last byte and decodes with `kavlo::RPreadJpegMemory`. Then it checks a few invariants: a positive width implies a positive height and a pixel buffer, and otherwise height and pixels are empty. If one fails it traps, and at the end it calls `kavlo::RPfree`. The same split moves the raster types and functions into `kavlo::imaging`, so the unqualified `kavlo::` names probably stop resolving and the target no longer compiles.

I'll fully qualify `RasterImage`, `RPreadJpegMemory` and `RPfree` with `kavlo::imaging`. Some test files bring names in with using-declarations. This file uses each name only once or twice, so explicit qualification is clearer and matches the other fuzz targets. I'll also add the SPDX line at the top. The invariants and the choice of target stay exactly as they are. The check is simply that the fuzz targets build and the existing corpus still runs without traps.